When a table's choice in File Setup names a custom log field that the host refuses to create, the cache mover has no way to let that table's entries wait while the other tables' entries keep moving. A missing log table also holds up more than its own kind: the drain counts entries as waiting for tables across kinds. What is wanted is that entries wait with their own base table only. They should move without the refused value once the choice stops naming it. The rows of other tables and other kinds should keep moving in cache order, and the cost of each call should not grow with the entries that wait.

Today `MoveBatch` can end a kind's batch with `noLogTable`, which the enum comment reads as "draining, and the log table is missing: answer 0". `CountWaitingForTables()` takes no arguments. It walks every kind. When a kind's lack is empty, it asks `CheckForTable` about that kind's log table and sets `bolTable` itself if the table is missing. Then it adds each affected kind's pending rows, minus the set-aside rows, to the waiting counts. The outcome and that counting do not tell a missing log table apart from a missing custom field. Any lack therefore looks as if the log table itself is missing, and nothing separates a field the host refused from one that simply has not been made yet.

I want the stall narrowed to the base table that owns the problem. Only a missing log table or a missing own field should mean that nothing of that kind moves, and even then other kinds may still move. `CountWaitingForTables` should take a `waited` flag per kind and count only those kinds. `noLogTable` is redefined in exactly those terms. A new outcome, `held`, means every entry the batch read waits with its table while the rows after them may move. `EnsureLogTable` then answers `held` when only custom fields are missing and are not being made now.

There are two kinds of hold. One is for a refused field while the table's choice still names it, and it lasts for the queue's life. `stcQueueMemory` already gains `mapHeldTables`, keyed by the base table's first-occurrence name. The other is for a custom field not made yet, and it lasts for one call, because idle time makes the field. I keep that one in the mover as `m_mapCallHolds`, and I merge both kinds of hold into `m_setHeldIDs` so that `IsHeld` is a single set lookup. `ReviewHeldTables` runs at the start of each call. It lets go of any table whose choice no longer names the field, or whose refusal is gone. When it lets one go, reading starts from the first row again, since those rows must move now.

The hold has to cover the whole base table: every occurrence, every kind, including Init and "Change Lost" rows. The repeat check of a global field spans the table, so moving part of it would log the wrong repeats. `BaseTableOf` resolves an occurrence to its base name and sibling IDs through the model tree, and falls back to the entry's own name and ID where the model does not know them. I cache those lookups per call in `m_mapBaseTables`. When a refused field is no longer named, `HoldsForRefusedField` drops it from the entry's `custom` values and records it in `without` along with `baseTable`. The dropped fields are counted under the base table only once the record is in the log, into the file memory's `mapLoggedWithout`, which ShutdownFile or Init reports.

For cost, held rows at the head of a kind would be reread on every call. The queue keeps `intHeldBelow` per kind, and this call copies it into `m_intReadFrom` as its starting row. That only holds if every row below the mark is held or set aside. Forgetting the pending count or the failures has to reset the mark to the first row, because new rows may have joined below it. A drain also needs `CountHeld` to report how many entries each held table has waiting.

Tests should pin down these cases. One table with a refused, named field holds all of its kinds and occurrences while a second table's rows move. Changing the choice releases the table, and its entries are logged without the value and counted once. A field not yet made holds only for that call. A missing access log table does not stop audit log entries. Once the refused field is released, or the pending count or failures are forgotten, the held rows are read from the first row again.